A DVR that keeps sending the same error floods the operator with error boxes, one per message, however fast they come. It should instead show one box per DVR and error text at a time. Repeats should come at most once a minute and carry a count of those held back. Refusals at reconnection and boxes from the operator's own actions should behave as before.

Today recv_error_info sets retry->refused for a login refusal. It then shows a box whenever the code changed or is not a login refusal, through post_link_error_box. A refusal repeated on each reconnection is therefore shown once until its code changes. Any other error is shown every time, so a DVR sending the same error in a loop queues box after box for the window loop.

I'll keep the refusal rule as it is and route these peer-originated boxes through a separate call, post_peer_error_box. It tracks each receiver and text. While a box waits or is shown, repeats are only counted. Once the box is closed, the next one comes at most a minute after the last, with "(N more like it since the last)" added to its text. Throttling inside recv_error_info would not know when a box is closed, so the notice queue has to own this. It reads the receive-line clock so a test can drive it. That test should pin down several behaviours. A different receiver or a different text is not held back. A box closed after only half a minute still waits. A box that was never closed blocks its repeats. The count is added before a trailing newline. The comment here needs updating too.